The upload-type tests list nearly every extension in the type table row by row, so they mostly restate the table and break whenever an entry is added or changed. I want these tests to check the rules around the table instead: case-insensitive matching, unknown or missing extensions falling back to application/octet-stream, and only the last dot counting.

Right now mediaTypes_data in TestUploadTypes has one row per extension: jpeg, png, webp, gif, mp3, wav, m4a, aac and ogg, each paired with its type. There are also a few rule rows: upper-case jpg, unknown, no extension, last dot counts, and dot at the end. The per-extension rows test data, not behaviour. Each one just repeats a line of the table, so a new extension means editing two places, and the rules get lost among them. The same pattern shows up in the page-label and drop-type tests, which are being trimmed the same way.

I'll keep a single row that proves a known extension resolves at all (a.png to image/png). I'll also keep upper-case JPG, and add a mixed-case row (song.Mp3 to audio/mpeg), so case folding is tested on more than all-caps. The last-dot row already shows that photo.png.txt falls back. Its partner is missing: a name with an earlier dot, my.photos.webp, which should still resolve to image/webp. That pins down that the lookup uses the last dot, not the first. The unknown, no-extension and trailing-dot fallbacks to application/octet-stream stay as they are. I'll add a short comment saying the table itself isn't re-tested. The test function only reads name and type, so it stays unchanged.